The test compositors always run as one fixed account, and a sway instance can only be set up with one seat. Because of that we cannot test three things today. First, what our clipboard does when it finds a compositor owned by another user. Second, whether a copy becomes the selection on every seat. Third, whether the service skips another account's socket placed in the user's runtime directory. The test harness needs to start sway as a chosen account and, if asked, with a second seat. It also needs to wait for a line the compositor writes into its runtime directory.

Right now HeadlessCompositor takes argv, env, a socket name and a config, and launches the process with no say over which account it runs as. SwayServer's only constructor takes an Xwayland choice. The new tests need more than that. One starts a sway owned by `other_user`, makes its socket world-writable and hard-links it into the user's runtime directory. The service must leave that name out of its list. Another needs "seat0" and "seat1", each with its own selection. Adding more positional parameters to SwayServer would quickly become unreadable. So I am adding an Options struct with the Xwayland choice, a `second_seat` flag and an optional Account, and I am keeping the existing Xwayland-only constructor so current callers still compile.

HeadlessCompositor will take an Account as its first argument and keep it in `user_`, so that launch() can start the process as that account. The Account type comes from test_accounts.hpp. When SwayServer's Options carry no user, it falls back to compositor_user. Every subclass of HeadlessCompositor has to pass an account now, so each of them needs a look. Running as a different account also probably means the runtime directory must belong to that account.

I am also adding await_line(name, what). It returns the first line of a file in runtime_dir() once the compositor has written it. If the file never appears, it stops the compositor and throws std::runtime_error, the same way launch() reports a compositor that does not come up. The Xwayland display detection, and probably the second-seat setup, can rely on it. The tests should check three things: each seat pastes our text after a copy, a compositor owned by another account gets no bytes from us, and the linked foreign socket stays out of the service's list.